When I read a telephone's whole EEPROM from the command line, the only copy of what came off the device is the file I name with -o. If I pick the wrong name, overwrite a good file, or the save fails, that original content is gone. Every completed read of all words should also be kept automatically in the same backups folder the window uses. A failed backup must never fail the read. `read` needs a `--no-backup` switch to turn this off, and a `backups` command (with `--json`) should list the kept copies, newest first.

Today `Read` opens the port through `PortRun`, calls `run.Job(ReadJob(range.range), range)` and ignores its result. It then returns early if `run.Close()` reports anything but `ExitOk`, and finally writes the words with `SaveOutput` to the user's file. So the user's output is the only record of the read. The comment there already says a job that did not complete saves nothing. That is the rule I want the backup to follow too.

I hook into the result of `run.Job`. I take the backup only when the job reports completion, the range is `Range::All`, and `--no-backup` is not set. A block or a single word is not a picture of the telephone worth keeping, and a partial read would leave FFFF words in a file that looks complete. I take the backup before `Close` and `SaveOutput`. If the named output cannot be written afterwards, the data still survives in the backups folder. I do not fold it into `SaveOutput`, because that path also runs for partial ranges and would tie the backup to the user's file succeeding.

The naming, the folder and the file contents belong in the shared image module (`Backups::Folder`, `Save`, `List`, plus the text and JSON listings), not in the command-line file. The window backs up its reads as well, and both must agree on the folder, the names and the format so one listing shows both. The names carry time, model and the ID code from word 37. Saving a second backup in the same second gets a numbered suffix rather than overwriting the first. The stored comment records the read time and the port, so `BackUp` passes the port, the model and the current time.

A backup that cannot be written must not turn a good read into a failure. `BackUp` therefore only notes the error with the folder and the reason, and the exit code stays whatever `Close` and `SaveOutput` decide. On success it prints the path unless `--quiet` is set. The error note is printed even under `--quiet`, since a silently lost backup would defeat the point. The `model` passed in is the one `Read` already resolved for the output file, so the backup and the output name the same model.

The rest follows from that. A new `kNoBackup` option goes into the read command's option list and its usage line, and its description now points to `backups`. A `backups` command takes only `--json`, rejects any positional argument with `ExitUsage`, and prints the JSON document or the text listing. With no backups it writes a note naming the folder instead of an empty table. The description says what the listing holds: date, model, ID code, port and path, newest first.

Tests should pin down several cases, all with a temporary data home. A completed `read all` leaves exactly one backup whose bytes equal an encoded image with the model and the port comment. `read block` and `read word` leave none, and neither does `--no-backup`. A failed or cancelled read leaves none. A folder blocked by a plain file still gives a successful read, with the note on stderr. `--quiet` drops the path line. `backups --json` lists entries newest first, and `backups extra` is a usage error.